The X11 test support still assumes panels take frames in bottom-left screen points, but panels now use top-left root coordinates. The stale conversion helper should go. New windows tests also need to locate the second window of a client that opens two windows.

The support header keeps a toScreenPoints helper. It flips a root rectangle into bottom-left points against a hard-coded 800-pixel screen height. Panel frames are now plain top-left rectangles: the region and PiP tests build panels from QRectF(area) directly and compare geometry without fromScreenPoints. So the helper has no callers left and only preserves a wrong model, including the fixed 800. I'm deleting it rather than turning it into an identity wrapper, and the `using testing::toScreenPoints` declaration in the PiP X11 test has to go with it.

The new windows test needs two windows owned by one process. ClientWindow already reads the client's stdout lines and takes `id` from a "ready 0x" line. I'll parse a "twin 0x" line the same way into a `twin` field that stays 0 until the client reports it. This probably relies on the test client printing that line when started with --twin, which still needs checking. Tests should then confirm that both windows resolve to the same pid.